The upload window freezes while it works. Reading the password from the keyring, connecting, logging in and sending the files all block the window, so it stops repainting and Cancel cannot take effect mid-step. The window should stay live and Cancel should work at any point, including while the keyring is being read. Failures should still be reported to the user.

Today RunUpload, on the first tick of timInit, calls ConnectToServer and then SendFiles on the form. Each one waits on the TUploadSequence steps in turn, and each reports a failure through TellFailure. UploadTargetOf also calls FetchPassword, so the keyring is read synchronously as well. I'll make TUploadSequence a QObject that runs as one asynchronous sequence: Start returns at once and Finished reports the end. The form then only reacts. If KeyringName is empty, it starts the sequence directly. Otherwise it sets a status line and reads the password with Keyring::ReadAsync, and the reply goes through TakePasswordReply. If that fails, I show a keyring message and finish.

The form therefore drops ConnectToServer and SendFiles. It gains StartSequence, SequenceFinished, TellOutcome and Finish, so the close path and the failure messages live in one place. The existing messages for login, folder and file failures move into TellOutcome, and the untrusted and cancelled cases stay silent. Callbacks that arrive after Cancel must return early. Tests should check that a cancel while the keyring is pending closes the window with no message, and that Run still works for callers that have no event loop.